A writing run in the pager allocates a fresh 4 KB page buffer and frees it again for nearly every page it touches. This happens both when a page first becomes writable and when a page is copied. That steady churn of 4 KB blocks costs allocator time on a hot path. Freed page buffers should be reused for later pages instead of being returned to the allocator each time. The memory kept aside for reuse must stay small, a few hundred KB at most. Page contents, dirty spans and behaviour at process exit must not change.

Right now each Page owns its bytes through a plain unique_ptr to a uint8_t array. Both copy_page and writable_page call reset with a new uint8_t[PAGE], and each page is freed with delete[] when it goes away. During a write run this happens for nearly every page. Every buffer is exactly PAGE bytes, so they can be exchanged freely. I want a small free list of spare buffers. A custom deleter on the unique_ptr pushes a dropped buffer onto the list, and a helper pops one off when a page needs bytes. Both callers memcpy a full PAGE over the new buffer right away, so the helper can hand back a buffer with undefined contents and never needs to clear it.

The list is capped at 64 buffers, which is 256 KB. Once it is full, extra buffers are deleted as before, so a large burst of frees cannot pin memory for good. I do not want to keep buffers inside the cache slots, because dirty pages and cached clean pages have different lifetimes. A capped side list stays simpler. The vector is allocated with new and never destroyed, the same as the pager itself. Pages are torn down in the exit handler, and their deleter must not push into a vector that static destruction has already freed. The list has no locking. That is probably fine if the pager is only used from one thread, but it still needs a look.

Changing the deleter changes Page::bytes's type. Any other code that builds, moves or assigns that member from a plain unique_ptr<uint8_t[]> needs a check. A later reset(new uint8_t[PAGE]) would still compile and would also recycle cleanly. A test should write and drop well over 64 pages and then read them back, to show that reused buffers never leak old bytes into a page.